The slip surface's crossing queries allocate on the heap far more than they need to. Finding where a segment crosses one piece of the surface, a line or an arc, always gives at most two points. Yet every call builds a fresh dynamic list, and these queries run for every slice and every stratum edge of every slip circle. A search over many circles therefore pays for a large number of tiny allocations. I want these per-piece crossing queries to stop allocating. Every result must stay exactly as it is: the points, their order along the segment, the first crossing, and two coincident arc crossings counted once.

Today `PieceCrossings` returns a `std::vector<CDPoint>`. For an arc piece it calls `ArcCrossings`, which already gives a fixed-capacity `ArcHits` (a two-element `std::array` plus a count). It then copies that into a new vector. For a straight piece it runs `CrossLL` and returns either a one-element vector or an empty one. Both callers only read the result and then drop it. `GetCrossPoint` takes the front element of the first non-empty result. `CollectCrossings` appends the points to the caller's vector and skips the second one when an arc gives two points closer than `kSamePoint`. So the vector is pure overhead. It only exists because `ArcHits` lives in the source file's local scope and can't appear in the member declaration in the class header.

The direct fix is to move that small struct into the public part of `CSpSlideWork` and use it as the return type of `PieceCrossings`. In the geometry source I keep the name `ArcHits` as an alias for the member type. That way `ArcCrossings` and its existing uses stay as they are, and there is only one definition of the struct. I considered having callers pass in an output vector, but that pushes allocation onto every caller. `GetCrossPoint` only wants one point and would gain nothing. A general small-vector type is more than a case with a hard limit of two needs. The struct already has `begin`, `end` and `empty`, so range insertion and the emptiness check still read naturally.

On the line branch I let `CrossLL` write straight into `points[0]` and set `count` to 1 only when it reports `kOnBoth`. If the result is anything else, `CrossLL` may still have written something into that slot. That is harmless because `count` stays 0 and nothing reads past `end()`. `GetCrossPoint` must read `points[0]` only after the `empty()` check, which it already does. In `CollectCrossings`, the check that the same point appeared twice becomes `count == 2`. The insert range uses `begin() + 1` on a `const CDPoint*`, which is valid pointer arithmetic over the array. For zero, one or two points, the behaviour matches the vector version.

The header now needs `<array>`. I should probably also check that nothing else in the project calls `PieceCrossings` and expects a vector. Any such caller would need the same small update. The comment on the struct should explain why it avoids the heap, so that no one later turns it back into a vector.

Tests should pin down four cases. A straight piece gives one crossing when the segment meets it and none when it misses. An arc piece cut twice gives both points in order along the segment. `CollectCrossings` appends only one point when the arc's two crossings coincide within `kSamePoint`, and two when they are apart. `GetCrossPoint` returns the first crossing found, walking the pieces in index order, and returns false when there is none.